Checking a large project for missing files, or scanning its folder for new files, is slow, because every record is fully decoded even though only its relative path is needed. Both checks should run quickly on big projects and give the same results as today.

Right now FindMissingFiles calls project.Entry(record) for each record from 2 to count and keeps only RelativePath.trimmed(). FindNewFiles builds its set of project paths from UsedEntries(), and that probably decodes full entries as well. The index in ProjectFile does the same, and isFree also goes through Entry. So every scan pays to decode every field of every record, and for most records the path is blank or is the only field used. I want one accessor on ProjectFile that slices just the path field from the raw bytes. It returns an empty string without decoding when the field is all spaces, and otherwise gives the trimmed CP1252 text. Both callers here, the index and isFree should use it.

One edge case needs care. FindNewFiles now walks every record, blank ones included, so an empty normalised path may enter inProject. That is probably harmless, but the index should skip empty paths explicitly. Since UsedEntries() listed only records with a path, skipping empty paths probably keeps the index's contents unchanged. A test should check that the accessor returns the same text as Entry(record).RelativePath.trimmed(), for blank, padded and non-ASCII paths. It should also check that the missing-file and new-file results stay the same on a project that has blank records in it.